The interop test that has lhasa unpack our LHA files covers only -lh1- and -lh5- entries. Our reader is meant to handle -lh6- and -lh7- as well, but nothing checks that lhasa agrees with it on those methods. The test should also prove that each method's larger window is really used, not just its name in the header.

Today the test helper can only make -lh5- streams. Its `window` constant is fixed at 8192 and is used by `symbols_of`, so `put_blocks` always writes the -lh5- layout. -lh6- and -lh7- use the same block format. They differ in window size, in how many distance codes there are, and in a count field of 5 bits where -lh5- uses 4. So I plan to make the window a parameter given as bits, derive the distance code count and count width from it, and keep `lh5` as a thin wrapper with 13 bits. The other route would be separate copies of the encoder for each method, and that would duplicate the whole encoder for no gain. `zoo_lh5` also needs to pass 13 explicitly.

In the test I add one -lh6- entry and one -lh7- entry built from the same data: 40,000 bytes of noise, then art text, then noise again, so the only repeats lie about 40,000 bytes back. That is past -lh6-'s window and inside -lh7-'s. The point is that the -lh7- stream really encodes distances above 32 KiB, and the -lh6- stream has to code that stretch another way. Both must still decode to the same bytes under our reader and under lhasa, at every header level in the loop. I also update the comment to say -lh5- to -lh7-.